DrawCell on a QImage that isn't 32 bits per pixel, such as RGB888, goes down the per-pixel blend path even though that path only suits 32-bit formats. Such images should get the same correct blend that other devices get through Qt. The header documentation should also say exactly when the per-pixel path applies.

Today DrawCell in the SkinImage implementation picks its path from the device type alone. If the painter's device is a QInternal::Image, it blends pixel by pixel into the image. Every other device gets an ARGB32 cell image that Qt alpha-blends. The direct path probably assumes 32-bit pixels, so a QImage in a packed format like RGB888 reaches code that wasn't written for it. I'll narrow the condition so the direct path is taken only when the image's format is RGB32, ARGB32 or ARGB32_Premultiplied. Everything else falls back to Qt's blending, which is already correct for any device.

The alternative would be to teach the direct path every QImage format. That is more code for no gain, since the fallback already gives the same result. The header comment should name 32-bit images and note that the painter may be translated but not scaled. The test should paint onto an RGB888 image filled with blue. It should then check that pixel (1, 1) is the expected blend, within 1, the same way the QPixmap case is checked, and that transparent cell pixels leave the blue at (2, 1) unchanged.